The fast parser for plain number lists with an optional color, readPlain, accepts out-of-range numbers without telling anyone. The slow path clamps such values and reports it to the observer. Both paths should behave alike, so out-of-range input must reach the observer on every path.

Today readPlain calls vp::scanDecimal for each comma-separated value and then for the three color components after "..". It rejects only a malformed scan. A number too large or too small for the range still succeeds, presumably clamped inside scanDecimal, and the fast path returns true. The observer never hears about it, while the slow path reads the same value as the nearest end and reports it. I give scanDecimal an out-parameter that flags an out-of-range read. readPlain then returns false when that flag clears, for the values and for the color components alike, which sends the input to the slow path. I prefer this to reporting to the observer from readPlain, because then there is only one place that clamps and reports.

The flag starts true. Once it clears, readPlain returns, so I do not need to reset it between numbers. This works if scanDecimal only ever writes false to it, which still needs checking. Every other caller of scanDecimal must pass the new argument. Tests should feed values just past each end of the range, both in the main list and in a color component. Each should be clamped and reported once. In-range input should stay on the fast path with the same results.